The text codec (UTF-8/UTF-16 conversion and display-name escaping) lives under the platform layer, yet it has nothing to do with the operating system. Engine, CLI and report code therefore all reach into platform just to turn names into text. I want it moved into its own text area, so that platform holds only OS-facing code and the dependency lines stay honest.

In this file, keepVersion builds its m_notKeptReason messages with platform::displayName. It does so for three cases: when the versions root lies on a vacant mount point, when a folder cannot be made inside the versions folder, and when a version could not be kept at all. The codec behind displayName is pure string work, but it sits in platform/text_codec.h. Every caller that formats a name is therefore tied to the platform layer, and the code itself hints that this is wrong. Once terminal_text's nextCharacter starts using a shared decodeUtf8, the codec is plainly a general text utility. So I am moving the header to text/text_codec.h and the namespace to text.

The alternative would be a forwarding header or alias left in platform. I would rather not keep that, because it would let the false dependency survive. In this file I only swap the include and the three displayName calls. platform::forgetLastFailure, platform::lastFailureReason and m_fs.liesOnVacantMountPoint stay where they are, since they really do touch the OS. The message text must not change. I also rewrap one concatenation, which is purely cosmetic. The other callers (report escapePath, the CLI, the run loop, the watcher) need the same renaming of toUtf8 and displayName. Tests should still produce the same not-kept messages, including the escaping of non-UTF-8 bytes in folder names.